When a Send is read back for verification, the editor marks the preset as saved as soon as the Send finishes, before the read-back has confirmed it. A Send to a slot that then fails verification still shows as unchanged. A restore running at the same time also hides this window's own Send and verify results. The preset should count as saved only once the read-back matches. Each window should react only to the transfers it started.

Right now presetSent calls markAsUnchanged with the sent image every time, unless a slot restore is running. presetVerified compares readBack against sentImage itself, and it also returns early whenever a restore is running. That causes two problems. A verified Send clears the unsaved state before anyone knows the slot really holds the preset. And any running restore swallows messages about a Send this window made. I'm replacing both callbacks with sendCompleted, which takes a TransferStatus, and verificationEnded, which takes a Verification. Both carry a send id, so I can ask slotRestore->ownsTransfer(id) instead of isRunning(). When send.verify is set, sendCompleted skips marking. verificationEnded then marks as unchanged only when matches() holds.

One edge case is the controller going away mid-verify. Then I report "Sent … ; not verified" along with the controller-gone text, and I leave the preset unsaved. An empty read-back and mismatched bytes keep their current failure paths. The listener declaration and the engine callers have to switch to the new signatures. Tests should pin four things. An unverified Send marks the preset saved. A verified Send marks it saved only when the bytes match. A mismatch or a lost controller leaves it unsaved. A restore's transfers are ignored while this window's own are handled.